The scene layout tests mix unrelated claims, and one of them proves less than it seems to. The check that "Scatter" leaves the sample slider centred and the eye's two sliders at 60, with their ranges and steps, runs on a form that was built straight into the scene. Nothing moved those sliders beforehand, so the test cannot tell a reset from a starting value. That check also sits inside the hint-colour test. I want each test to cover one clear claim, and the slider claim shown to hold after a real scene change from "Full", for all three sliders.

Today HintColoursAndSliderRanges does two jobs. It checks that the purple hint lines in scenes 2 to 4 are five pixels wide, and that the plane's axis hint in scene 1 is three. It then takes sceneForm(4) and reads the Min, Max, SmallChange, LargeChange and Value of hscSample, vscTxEyeScale and vscYThreshold. The separate scene-change test starts in "Full" and moves hscSample to 30 and vscYThreshold to 20. It sets lTick to 7 and switches to "Scatter", then checks only lTick, the sample value, the threshold value and dYThreshold. vscTxEyeScale is never moved there, so its reset to 60 is never really exercised. The range checks run on a form that was never disturbed. They probably pass even if the scene change resets nothing.

I will put the range tuples into the scene-change test. The form gets built with window({{"cmbScene", "Full"}}) instead of setting the text afterwards. Then I move all three sliders to 30 in one loop before selecting "Scatter". The Value in each tuple now has to come from the scene change: 0 for the sample, and 60 for eye scale and threshold. Min, Max and the steps are checked at the same moment. I could have added a setValue before sceneForm(4) in the hint test instead. But that would leave the slider claim split across two tests and still inside a test named for colours. So the hint test keeps only the hints and gets renamed to HintColours. lTick returning to 0 gets its own expectation. The dYThreshold check of 1.0, which is (110 - 60) / 50, stays as it is.

One edge case matters. 30 lies inside each slider's range: -64 to 64 for the sample, 10 to 100 for the other two. So setValue takes it without clamping, and the value 60 really shows a reset. It could not come from a clamp.

I am also dropping this file's own gtest and standard-library includes. The sibling test files are getting the same trim. For that to build, main_window/window_setup.h or the test build probably has to provide gtest, std::array, std::pair and std::unique_ptr. I still need to check that before relying on it. The test should pin down that sliders moved away in "Full" come back to their Scatter values, with the ranges and steps unchanged, together with the tick reset and the derived threshold.